A large file is compressed on a single thread, so adding a big file to an archive leaves the other workers idle. The deflater should be able to compress parts of one input independently and at the same time, and the results, simply joined, must still form one valid deflate stream for that file.

Right now TDeflater::Deflate takes the whole input from one source and produces one complete stream. It has no way to start from earlier data, and its output always ends on the final block. To split a file among workers, each piece needs to see up to the last window's worth of input before it, so matches can reach back across the cut. Every piece except the last has to end byte-aligned with an empty stored block and no final bit, so the streams concatenate cleanly. I'll describe this with a small piece struct: history pointer, history size and a last flag. The history limit is 32768 bytes and gets a named constant. I'm adding an overload rather than changing Deflate itself, so existing callers keep their exact output. A whole input, meaning no history and last, has to come out identical to what Deflate makes today.

In the engine I'll copy the history into the window before the lookahead and begin the position right after it. I'll hash history positions starting at 1, since position 0 marks the end of a chain. History larger than the window is rejected with invalid_argument. Only a whole entry may fall back to method 0, because the earlier pieces have already been written as deflate data. The fuzzer should split its input in two, pass the end of the first half as history, and inflate the joined output through zlib and through our own decoder. The zip writer then needs a pipeline that plans and compresses the pieces, and that probably still needs a look.